The rules for what counts as a song, what its title is, and which lyrics file goes with it are written out more than once. The song window's folder search and the lyrics module each carry their own name helpers and their own "is this a file" check, and the two checks are built differently. I want one authority for these rules, so that the song list, the playing caption and the lyrics lookup cannot drift apart. Behaviour should stay the same.

Today this file defines ExtractFileName, StripFileExt, EndsWithNoCase and FileExists at global scope. FileExists goes through std::filesystem status. The lyrics module has its own FileExists on ::stat, a StripExtension with the same "./" delimiter rule as StripFileExt, and an LrcFile that tries stem + ".lrc" and then scans the folder for a case-variant of the extension, taking the first by byte order. The window builds titles from StripFileExt(ExtractFileName(...)) and hard-codes ".mp3" as the search suffix. I plan to move all of this into the song module. The header will re-export songs::EndsWithNoCase, ExtractFileName, FileExists and StripFileExt with using-declarations, so the folder search and existing callers still compile. The lyrics code will call songs::LyricFile, and the window will use songs::Title and songs::kSongSuffix. I prefer this to having the lyrics module include the folder-search header, because lyrics lookup should not depend on window code.

While I am here I will drop the faArchive bit that Fill sets on every non-folder entry, along with faReadOnly, faSysFile, faVolumeID, faArchive and faAnyFile. The loop tests only faDirectory, and faHidden is still set, but I still need to grep for any other readers first. Tests should pin down these points. Titles must strip only an extension that no "/" follows. Lyric lookup order must stay .txt first, then exact .lrc, then the first case-variant .lrc by byte order, and folders must never count. The suffix match must stay ASCII case-insensitive. If both FileExists versions agree on missing paths and on directories, the merge changes nothing.